When a data file holds a character that XML does not allow, either as a character reference such as "&#1;" or written raw by an older version, the loaded text keeps it. Saving then silently drops it, so a tag alias or group name shown after loading is not what gets stored. Names that differ only by such a character, or that consist only of one, also pass the empty-name and duplicate-name checks. Loaded text should match what a save will keep.

Right now `read` opens the file, checks the prolog, and parses it into the QDomDocument. Parse errors are reported; otherwise it returns true with the text exactly as parsed. The writer passes text through `storableText` and drops forbidden characters, so load and save disagree. The readers run their empty and repeated name checks on the unfiltered DOM text, so "a&#1;" and "a" count as distinct even though they collapse to the same name on save. I want the cleaning to happen once, right after a successful parse in `read`, so every reader sees storable text without each one having to remember to filter. Cleaning in each reader, or only at save time, would keep the mismatch the checks are meant to catch.

I'll walk the whole document in document order. I'll use a loop instead of recursion, since nesting depth is already limited. On elements I clean every attribute value. On text I clean the data, reaching CDATA through `isText`, because the DOM does not treat a CDATA section as character data. I only write back when `storableText` shortened the value. The "groups file at start" row in the startup-opening test table probably needs a look alongside this. A test should load a file with "&#1;" in an alias and a group name and check the stripped text. It should also check that a name made only of forbidden characters is rejected as empty, and that two names differing only by one are reported as repeated.